Several GUI test files each keep their own copy of the same key-pressing helper, and two of them also duplicate the helper that builds the planner's clipboard report. When the report format or the key handling changes, every copy has to be edited. The test support code should define these once so all the tests share one definition.

Right now three test files each define a `press` in an anonymous namespace. It asserts that `QApplication::focusWidget()` is non-null and sends `QTest::keyClick` to that widget. Two of those files also define an identical `report`, which builds the "Physical activities" text with 83 dashes above the rows and 82 below, followed by the duration and energy totals, all joined with "\r\n". These copies can drift apart without anyone noticing. I'll move both helpers into the shared header next to `testing::App` as inline functions in `movesta::testing`, since that namespace is already what the tests use.

`press` uses `ASSERT_NE`, so the header has to include gtest. It also needs `<string>` and `<vector>` for `report`. `ASSERT_NE` returns from the function it is in, and `press` returns void, so that is still allowed. Each test file then drops its local copies and pulls the shared ones in with `using testing::press; using testing::report;`. That third file only defined `press`, but it gets both declarations anyway. The existing tests should pass unchanged, because the behavior and the exact report text stay the same.